Selecting the 3CX exchange by type "3cx" or its alias "threecx" should create the real 3CX collector, not report that it is missing from this build. Its construction errors, such as a missing address, should then reach the user directly.

The blocking-rule code in this collector handles a 3CX save that came back with the wrong extension ranges. It tries to delete the stored rule. In both outcomes it wraps the original `pricina` in a new `Chyba` whose message says whether the rule was removed or must be deleted by hand. The wrapping calls `Obal` unqualified. Once this file is built and reached from `NewCollector`, I expect that name not to resolve, because `Obal` appears to be a static member of `Chyba`. That still needs a check against the header. Writing `Chyba::Obal` fixes it at the call site. A using-declaration or a local helper would spread further than two calls need. The message texts and the cause chain stay exactly as they are.

Elsewhere, the 3CX test fixture moves into a shared helper header so that other suites can reuse the simulator, the clock and the certificate. The factory test should check that both aliases reach the constructor and fail with its own missing-address text. The "-cdr" variants and the other kinds should still report not-in-build. A test of the port hint should skip if something already answers on 127.0.0.1:443.